The comment on writeFilesWithJournal says the files stay a mix only when the undo "cannot even be staged". That no longer matches what the function does. The doc should state the real condition under which *unfinished is set and the files are left mixed, and that the journal is left in place so a later recovery can finish. Callers depend on this wording to handle the unfinished case correctly.

The header comment explains that writeFilesWithJournal undoes a rename that fails while the process lives. It says the files stay a mix only when the undo "cannot even be staged", with a disk turned read-only half-way as the example, and that a later recovery completes the write. The code change probably widens that condition, so that any failure of the undo itself, not just a failure to stage it, leaves the mix and sets *unfinished. The comment should say this, and it should state that the journal is left in place for recovery. Without that, a reader might think the journal gets removed.

I still need to confirm in the implementation that every failure path in the undo leaves the journal intact and sets *unfinished. I also need to check that callers reading *unfinished don't assume only a staging failure can set it. A test should force the undo to fail after a partial rename and check three things: *unfinished is true, the journal exists, and a following call recovers it and finishes the write.